The multiband effect's reported latency cannot always be trusted. When an inner instance reports an impossible latency (more than 10 s, and only after its first block), the complaint is printed from the audio thread. Before any sample rate is set, the reported delay ignores the inner instances' own latency when that is larger than the crossover's. Nothing checks that the latency stays right after threads race crossover changes against processing. Resume should also drop audio held in the inner lookahead lines. The host must always be able to rely on the latency it reads.

Today the tests pin latency only in the easy cases. The "before any sample rate" test assumes the delay is always 6848 and runs only the real or empty inner folder. The resume test uses a folder with no inner maximizer, so only the crossover holds audio there. The thread-race test only checks that the output stays finite. None of them catches a host reading one latency while the audio has another. The absurd-latency path is untested from the audio thread's side.

For the late, impossible latency I use QuirkyInner with 1000000 samples and kLateLatency, so the figure appears only once the first block is processed. While the stream runs, stderr must stay empty. Printing from the audio thread blocks it and has no place in real-time code. initialDelay must also stay what it was, meaning the bad figure is taken as 0 and not followed. The message still matters to the user, so after a suspend and resume (effMainsChanged 0 then 1) stderr must contain "reports a latency of 1000000 samples". I pin that phrase and not the whole line, so the wording around it can change. Reporting at resume time and not dropping the report keeps it out of the real-time path and still tells the user.

For the delay before any sample rate, I loop over inner delays of -1 (the real or empty folder), 1000 and 4000. Each inner instance adds its delay once in the band and once in the master, so the expected latency is the larger of 6848 and twice the inner delay. With 1000 it stays 6848. With 4000 it becomes 8000, which is the case the current code probably gets wrong. I check initialDelay right at creation as well as after resume, because a host may read it before resuming. I keep both a fixed 512 block and the odd block pattern, and the exact bit-identical comparison with the input shifted by that latency. The unique_ptr juggling is there only so one loop can use either folder. That needs <memory>.

After the thread race, I run some quiet noise to let any fade settle. Then I send an impulse at 700 and require its peak at exactly 700 plus initialDelay. Finite output is not enough: a crossover change that lands mid-block could leave the published latency out of step with the real alignment, and only an impulse shows that.

Resume now also runs against the real inner plug-in when one is configured. It feeds a full second of noise first, so the inner lookahead lines are really full before the suspend. The silence afterwards must stay silent, so resume has to clear those lines too, not only the crossover.

The old band-alignment test depended on a per-band latency parameter quirk, kLatencyParameter. With latency now taken from what the instances report, I drop that test and the quirk's flag. The part about missing parameter names I keep as its own test with kTwoParameters. It sets and reads back 0.5 on the forwarded parameter, instead of relying on the latency values written before. Parameters beyond the two must still read 0 with an empty name. The effect's own constants moving into a shared parameter table probably needs its own checks elsewhere, but that is not this file's concern.